The batch-sending GUI tests repeat themselves. Every case opens the batch window through the same console route. A whole test exists only to press the Ctrl+Shift+Return shortcut on an empty selection, and a "not JSON" settings row repeats what the engine's own request checks already cover. I want a leaner suite that still pins the same behaviour. The context-menu entry with no terminals selected must open the batch for every terminal. The shortcut must open it for the selected terminals without sending anything before "开始". Malformed settings must still be refused.

Today every GUI test that needs a batch window, except the shortcut test, calls `openFromConsole`. That helper finds the `DemoChildGUI` and picks the volume module at index 3 of `comboBox_APIModule`. It sets the API name and request text, builds the `ConsoleTools` request menu, and triggers the enabled "批量发送…" action. It then returns whatever `BatchWindow` is top-level. On top of that, `shortcutOpensBatchForEveryTerminalWhenNoneSelected` shows and activates the console and sends Ctrl+Shift+Return to `textEdit_2`. It checks that all five rows are checked and that no `tsGetVolumeAsync` call has gone out. So the shortcut gets its own test and its own window activation. The menu path is exercised many times over, once per data row of `badSettingsAreRefused`.

I want to fold the entry points into the tests that already exist. Each route is then covered once, in the place where it is natural. The menu route with nothing selected belongs in `badSettingsAreRefused`, which never calls `select`. There I can assert that the opened batch has exactly five checked rows, which covers "none selected means every terminal" on every data row. The shortcut route belongs in the concurrent-search test, which already selects rows 0 through 4 and sends `setVolume()`. The shortcut keeps its two guarantees there: the checked rows match the selection, and nothing is sent before "开始". The send-count check has to look at `tsSetVolumeAsync` instead, because the request there is a set.

That means the helper should stop opening the window. I am reducing it to `console(name, request)`, which only fills in the module, name and request and returns the console. Each caller then chooses how to open the batch: the menu action in one test, the key click in the other. The alternative is to keep `openFromConsole` and add a parameter that chooses menu or shortcut. That would hide the one thing each test is meant to show, so I prefer the plain helper. The old null check on the console goes away with the early return. If no console window exists, the test now fails less gracefully than a `QVERIFY` would, and it is worth a second look whether a `QVERIFY` on the console belongs at the call sites.

The "not JSON" row in `badSettingsAreRefused_data` is the other overlap. The engine's `batchRequestFault` is checked directly against a truncated object like `{"sn":"X",` and must return a non-empty fault. The GUI rows still cover a missing top-level `sn` and the concurrency and timeout fields. The other message texts in the table, such as "超时" and "\"sn\"", stay as they are.

The engine tests are being trimmed alongside this. `requestFault` becomes a single loop over refused inputs plus one accepted request, instead of a data-driven table. The shared-runner test waits on `running()` instead of counting `finished` signals. A few redundant assertions go too: the one-at-a-time concurrency row, the `inFlight()` equality and `first.done()`. These are separate edits, but they follow the same aim.

What the tests must still pin down: the menu with no selection opens a batch with five checked rows. The shortcut with rows 0 to 4 selected opens a batch checking exactly those rows. No set call goes out before the start button is clicked. Each bad setting is refused with its message. I should run the suite afterwards to make sure the window activation still works in the concurrent-search test. It now happens after `setLatency` and `select`, and the key click has to reach `textEdit_2`.